Long names and labels on the table view overflow their space. Several kinds of one-line text run past their boxes and spill onto neighbouring elements: player names in the standings rows, entries in the hall-of-fame list, the bold player-name captions on the table, the player names in the match panel, and the colour-choice descriptions. This happens whenever a user picks a long name or the text is simply wider than its slot. Each of these texts should stay inside its area on one line, cut off cleanly with an ellipsis when it doesn't fit, at every window scale.

Right now every piece of text on the table goes through `testo`. It hands the rectangle, the string, a height in twips scaled by `scala()`, the colour, alignment flags and a bold flag to `scriviTesto`. Nothing measures the string against the width of the rectangle first. So a long `riga.nome` in the standings rows, an entry from `vociAlbo()`, an `e.Caption` drawn in bold at height 260, the name passed to the `riga` lambda in `disegnaPannelloPartita`, or a `v.testo` colour description is drawn at full length. Depending on how `scriviTesto` handles overflow, it either runs past the rectangle or gets clipped mid-glyph. Either way it collides with the wins column, the table edge or the marks grid.

The cleanest fix is to shorten the string before drawing it. I'll add a const helper, `ridotto(s, larghezzaTwips, altezzaTwips, grassetto)`. It builds a font from the widget's `font()`, sets its pixel size from the twips height times `scala()` and its bold state, and returns `QFontMetricsF::elidedText` with `Qt::ElideRight` at the width in twips times `scala()`. Measuring in pixels after scaling matters. Otherwise a different window size would cut at the wrong point. I considered making `testo` always elide, since it already has the rectangle. But many callers draw text that is meant to be centred or right-aligned and is known to fit, such as the "Aa" sample, numbers and headings. Changing it globally risks altering layouts I don't intend to touch. An explicit wrapper at the five overflow-prone call sites keeps the change local.

The font used for measuring has to match what `scriviTesto` actually draws with, or the ellipsis will land in the wrong place. I'm mirroring what I believe it does: the widget font, pixel size from the scaled height, and bold when requested. I'm also applying a floor of 6 pixels via `std::max(6, int(...))`, which I assume matches its minimum. That assumption still needs a look against `scriviTesto` itself. If it uses a different family or floor, the helper should follow it.

For widths, I'm passing slightly less than each rectangle. The standings name box is 3100 twips, so I measure at 3050. The hall-of-fame rectangle is `ALBO_LISTA.width() - 160`, so I measure at `- 170`. The match-panel name box is 1000, measured at 980. The colour description box is 2000, measured at 1980. That margin absorbs any small padding or rounding in the drawing path. The table captions are centred in `r`, but I limit them to `t.width() - 100`, the table's width less a margin, since the goal is that a name never spills over the table. I'll leave a short comment there because that width differs from the rectangle being drawn. Passing `false` or `true` for bold must match the flag given to `testo` at each site, so the caption passes `true`.

Edge cases: an empty string or one that already fits comes back unchanged from `elidedText`. If the available width is smaller than the ellipsis itself, Qt returns an empty string, which is acceptable for such a tiny window. Non-Latin names go through `QString::fromStdString`, as they do today, so nothing changes there. The header declares `ridotto` next to `testo`, and the source needs the `QFontMetricsF` include.

A test should render the view with a very long player name and a long hall-of-fame entry. It should check that the drawn string ends with an ellipsis and that its measured width at the current scale stays within the target width. It should check this at two different scales. It should also confirm that short names come back unchanged, and that the bold caption is measured with a bold font, so a name that fits in regular weight but not in bold still gets cut.